The stroke-order code and its tests reach straight into the character store's public members, querybs and tablebmp, to rebuild and read the stroke display table. The store should own how steps are looked up, and callers should only reach the display table through the store. That leaves the store free to change its internals without breaking every caller.

Today the record grid test binds its table to opened.store.tablebmp, a public member of the store. ShowStrokeOrder gets both querybs and tablebmp passed in, builds its own LIKE pattern, and walks the query itself. The store is now taking over that work. It keeps its data sets behind a pointer, offers a step iterator, and hands out the display table through strokeDisplayTable(). The pattern helper moves into the store as rowsOfPattern. The picture helpers, photo_reader and the JPEG code, move under strokes/pictures. So this test has to include the new photo_reader path and store/dataset.h for the Table type, and get its table through strokeDisplayTable() rather than the member. Nothing else in the fixture should change.

The grid tests should still pin down the same behaviour as before. Only the way the table is reached changes. The other stroke tests drop their asserts on querybs, because that query is no longer visible to them.